Two places in the surface coordinator have the same "bring the main window up" behaviour copied into them: expanding from the popover to a window and finishing onboarding. Each one marks the window as opening, then focuses it if it is already open or asks for one if not. The two copies should become a single shared behaviour, so they cannot drift apart when one is changed later.

Right now expandToWindow and finishOnboarding each hold the same block. They call setOpeningWindow(!windowOpen_). Then, if windowOpen_ is true and host_ is set, they call host_->focusWindow(). If windowOpen_ is false, they call askForWindow(). I want one private helper on SurfaceCoordinator, declared next to askForWindow in the header, and both callers should use it. expandToWindow still closes the popover afterwards with the "expand to window" reason, and finishOnboarding keeps its early return for the handover case. statusItemClicked also checks windowOpen_, but what it does is probably different, so I leave it alone.

The helper must keep the same order. setOpeningWindow runs before the branch, and the branch reads windowOpen_. I'll write the condition with the negation first (not open, so ask), which matches setOpeningWindow's argument. With host_ null and the window open, it still does nothing apart from setting the opening flag. Tests should check two cases for both callers: with the window closed, opening becomes true and a window is requested; with it open, opening becomes false and focusWindow is called.